When the program starts, the login window appears over the main menu window. Its "Kapat" button is supposed to end the program, but today that does not reliably happen: the process can carry on, or fail to exit cleanly with status 0. Closing the login window with its title-bar close box is meant to do something different: the main window should stay open and usable. Both behaviours need to hold when the login runs the way it does at real start-up, and a regression test should guard them.

I suspect the cause is when the login runs relative to the event loop. If main() opens the login modally before QCoreApplication::exec() starts, any quit the "Kapat" button asks for is probably lost, because Qt ignores quit or exit requests made before the loop is running. So I want main() to post the login into the loop, for example with a zero-delay single-shot timer calling TMenuler1::showLogin once the main window is shown. That means showLogin has to be callable as a member-function pointer. I still need to check its current signature and what main() does today. Making "Kapat" call exit directly would also stop the program, but it would skip normal shutdown and hide the ordering problem instead of fixing it.

The two ways out of the login must stay different. "Kapat" (suiButton2) ends the application with exit code 0. Closing the window only dismisses the dialog, and the TMenuler1 window stays visible. I also need to make sure nothing in the login's close handling quits the application as a side effect.

The test should copy main(). It shows the window, registers a "Login1" factory that builds TLogin1 with the menu window as parent, schedules showLogin, and then runs the real exec(). A data-driven pair covers both exits. In the "Kapat" row it clicks suiButton2 and expects exec() to return 0. In the close-box row it closes the login, then on the next loop turn records whether the main window is still visible and triggers RzToolButton9 to leave cleanly. A timer that exits with 99 after a long delay makes a hung loop fail instead of blocking the suite.